Several files each define their own private copy of the localization mode bit values, one for "translates" and one for "keys at creation". Nothing ties these copies to the engine's mode, so they can drift apart silently. The bit meanings should come from one authoritative place that every caller reads.

Today CreateToolbar tests TVellumLocalizationEngine::GetMode() against a file-local constant, kModeKeysAtCreation = 2, to decide whether toolbar items get ItemFlagLocalized. The headless menu and headless driver repeat that constant. The driver's SetLocalizationMode and ShortcutText do the same with kModeTranslates = 1. If the engine ever renumbered its mode bits, each of these copies would need a separate edit, and a missed one would quietly break localization in only that component. The cleanest fix is for the engine to own the names. Every site then refers to TVellumLocalizationEngine::ModeKeysAtCreation or ModeTranslates, and the local constants go away.

The engine class has to expose those members with the same values, 1 and 2, so behaviour does not change. I also need to search the rest of the project for other hand-written copies of these bits. The ternary in CreateToolbar gets reflowed for line length but its logic stays the same. A test should confirm that with the keys-at-creation bit set, toolbar items carry ItemFlagLocalized and headless gadgets receive a localization key. With only the translates bit set, ShortcutText should wrap key names in {{ }}.